We have no check that opening and closing a document gives back everything it took. A user who reopens a big textured surface many times in one session should see no steady growth in memory. Right now a leak in the load, render or close path would go unnoticed unless someone profiled it by hand. We need a view-level test that repeatedly opens and closes a large textured surface through the real application, checks after each close that the document and renderer are empty again, and relies on the leak sanitizer run to report anything left over.

The view tests already cover loading, drawing and printing a surface, for example PrintWithoutDialogWritesAPostScriptPageShowingTheSurface. None of them repeats the open/close cycle, though. A single open and close can leak a geometry object, a texture or a render actor and still pass every check. The tests are run under LeakSanitizer through scripts/run-tests, which reports leaks when the process ends. So a test only needs to exercise the path thoroughly. It can then assert that the visible state returns to empty, and the sanitizer catches anything that was allocated but never freed.

For the input, I want a surface large enough that a leak would be obvious, and one that goes through the texture path as well as the geometry path. I'll generate it instead of adding a fixture. It is a 225 by 225 vertex grid with two triangles per cell, which gives over 100 000 polygons, plus a small 64 by 64 RGB texture with texture polygons equal to the geometry polygons and textureKind set to 3. I'll guard the size with ASSERT_GE so that later edits can't quietly shrink it. To write the file I need the OSF writing helpers from the test support header (OsfSurface, EncodeRawSurface and WriteOsfFile), which means including tests/support/SurfaceFileWriter.h. The file itself goes into AppHarness::ScratchPath.

Each of the fifty cycles opens the file through App().OpenDocumentFile and checks that exactly one actor exists. It then waits for a frame, so that GPU-side resources really get created and not just queued. After that it sends ID_FILE_CLOSE and checks two things: that Doc()->mpkSurfaceGeometry is null again and that the actor count is zero. Putting the cycle number on the open and frame assertions tells me which iteration failed. Fifty cycles is a compromise. It is enough that a per-cycle leak stands out in the sanitizer report, and few enough that the test stays reasonably quick. Before the loop I have to start the app and pump until IsRendererReady. Otherwise the first open could race renderer initialisation.

At the end I'll expect the prompt log to be empty. A close that asks "save changes?" or an open that reports an error would mean the cycle didn't go through the normal path. If the sanitizer run reports a leak, the fix goes in the document or renderer teardown code, which I'll look at then. The test itself pins the contract down: after any close, no geometry and no actors remain.